When the program menu launcher cannot be started, the error says only "ファイルがありません" or "起動できません". A teacher gets no hint why: the path might be a folder, the file might lack permission to run, it might be a Windows .exe on a non-Windows machine, or a script's "#!" interpreter might be missing. Each launcher that is tried should come with a reason in plain Japanese that a teacher can act on. The system's own error text should appear only when none of these usual causes fits.

Today ProcessLauncher::start makes two checks. If QFileInfo says the path is not a file, it reports "ファイルがありません". A missing file and a folder therefore get the same words. Everything else goes straight to the static QProcess::startDetached, and any failure there becomes "起動できません". A missing execute bit, a Windows binary and a broken shebang all end up as that one phrase.

I will split the existence check in two: a missing path, and a path that exists but is not a file. Then I check isExecutable before launching anything. I also move to a QProcess object, with program, arguments and working directory set, and call startDetached on it. That keeps the working directory the same as before, the launcher's own folder, and it gives me errorString() for the fallback message. I only look into the file after a launch has failed, so a working launcher costs nothing extra. At that point I read its first line. An "MZ" start means a Windows program. A "#!" start means I take the first word after it as the interpreter path and report it by name if that file does not exist. A shebang with arguments, such as "-e", must still yield just the interpreter path, so I cut at the first space after trimming. When nothing matches, I wrap the system's text in "起動に失敗しました（…）".

The name-screen tests need to pin down the full message for each case, with each launcher's path followed by its reason: an .exe without the run permission, an executable "MZ" file, and a native script whose interpreter, "/nonexistent/sh", is absent. The missing-file case should also show "ファイルがありません" for both the .exe and the bare name.